Inserting a new report and updating an existing one go through one shared save handler, even though one route has no report id and the other does. Each operation should have its own handler, so its behaviour and error log lines are specific to that operation. The list of routes should stay the same.

Today createRoutes sends both POST /reports with action=insert and POST /reports/{id} with action=update to handleReportSave. That handler probably works out from the request whether an id is present and branches on it. I am also reworking error logging so that each handler logs under a label made of its name plus the report id when it has one ("handleReportShow(1f)", "handleReportList()"). I am changing loadReport to return the lookup result, with the 404 and 500 answers handled in one separate place. A single save handler fits badly here. The insert path has no id to load, while the update path has to load the report and answer 404 or 500 when that load fails. Splitting into handleReportSaveInsert and handleReportSaveUpdate gives each path its own label and its own loading logic, instead of a runtime branch on the id.

The routes, methods, queries and order stay as they are. Only the handler bound to each of the two POST routes changes. The comment listing the seven routes in the router's header has to name the new handlers too. Tests should check that an insert POST reaches the insert handler and an update POST with a hex id reaches the update handler. They should also cover an update for an unknown id returning 404, and a store failure returning 500 with an error logged under the update handler's label and that id.